Reading a plain WAV file for display pulls the data in 64 KB blocks, a much smaller unit than the quarter megabyte the hash thread reads from the same file. On large files this means many more small reads than needed while the two readers go over the same data. The file should be read in the same large units the hash thread uses. Conversion, cleaning of non-finite values and peak building should still happen on pieces small enough to stay in the cache. The decoded samples and peaks must not change.

Today `PlainWavPieces::read` seeks to the start frame and loops in `blockFrames` steps, where `blockFrames` is 64 KB (`blockBytes`) divided by the frame size. Each step is one `in.read` into `raw`, zero-filling whatever the stream fails to deliver. That block is then converted with `quib::convertPcmFrames`, passed through `replaceNonFinite` for float data and added to `peaks`. The block size serves two purposes: it sets the size of each file read and the size of the piece that has to stay in the cache while it is converted and summed. That link is the problem. The read size should match the hash thread's quarter-megabyte reads, while the work unit should stay small.

I want to split the two sizes. `sliceFrames` comes from a smaller `sliceBytes` of 32 KB and sets the cache-sized unit. `readFrames` is a whole multiple of `sliceFrames`, sized from the shared read buffer constant the hash thread uses. Each outer step reads `readFrames` worth of bytes into `raw`. An inner loop then walks it slice by slice, offsetting into `raw` by `slice * frameBytes` and writing into `audio` at `from + slice`. I could simply raise `blockBytes` to a quarter megabyte. That would convert and clean a whole quarter megabyte before the peaks read it back, and that data would have left the cache by then. Keeping reads and slices separate avoids this. Making the read size a multiple of the slice size means no slice straddles two reads.

For edge cases, if a frame is larger than 32 KB, `sliceFrames` clamps to 1. If the read buffer constant is ever below `sliceBytes`, the `std::max (1, …)` keeps `readFrames` at one slice. Frame sizes that do not divide 32 KB, such as 6-byte 24-bit stereo, are fine because offsets are computed in frames times `frameBytes`. The last read is clipped by `end - from` and the last slice by `numRead - slice`, so nothing runs past `end`. The zero-fill of short reads stays before slicing, so a truncated file still gives zeros in the trailing slices. The constant also needs to be visible in this file, which I still need to check. `raw` grows to match the read size.

A test should compare the samples and peaks produced this way against the framework's reader. It should cover ranges that start and end mid-slice and mid-read, files whose length is not a multiple of either unit, truncated data, 16-, 24- and 32-bit integer formats, float formats with NaN and infinity, and mono and stereo layouts.